A replay needs a playback speed option that takes a plain decimal number within a sane range, and its text has to be read the same strict way the cell aspect already is. Today that strictness lives only inside the cell aspect reader. Other settings code cannot reuse it, and it cannot reuse the helper that prints a number briefly for messages either. A second, hand-copied parser would drift out of step.

Right now readCellAspect does the whole job inline. It runs std::from_chars with chars_format::fixed, so "1e1" is refused. It also rejects empty text, a parse error, leftover characters and a non-finite value, plus anything below kLeastCellAspect or above kGreatestCellAspect. numberText sits in an anonymous namespace, so only this file can print a bound like 0.25 or 8. The new --speed option in the command-line parser needs exactly the same rules, with kSlowestSpeed and kFastestSpeed as its bounds. Its messages will probably want numberText too. I'd rather lift the existing parser out than write a second one that might, for instance, quietly accept exponent notation.

So I'm pulling the body into readDecimal(text, least, greatest), with the range passed in as inclusive bounds. readCellAspect becomes a one-line call to it. numberText leaves the anonymous namespace, and both functions get declared in the header so the command-line code can call them. The checks stay in the same order and behave the same, so cell aspect handling should not change. Tests should pin that readDecimal accepts both endpoints exactly. It should refuse values just outside them, empty text, trailing junk, "1e1" and "inf". It should accept "16.0" and "8" alike. The existing cell aspect tests should pass untouched.